Copying attribute values into the arena heap rescans every value with strlen, even though the SAX loader already knows each value's length. Copying should be possible from a known length, give the same block and bytes as the plain copy, and still refuse oversize texts.

Today vroxstrdup takes strlen(text)+1, refuses it if that exceeds VroxMaxAllocLen, allocates that many bytes with vroxmalloc and memcpys the text with its NUL. ShadowMake calls it for every attribute value, so each value gets scanned again right after the loader has built it in avalue. I'll add a length-taking variant and make vroxstrdup a thin wrapper over it. Then there is one code path, and the two cannot drift in the request size or the refusal. The bound becomes length >= VroxMaxAllocLen, which is the same limit as before. The copy writes length bytes plus an explicit NUL, so a shorter length gives a cut copy of a longer text.

The loader side needs to record each value's length in SaxLoad. It then passes the count and the lengths into ShadowMake, and ReadAttribute gets the count passed in. A null value still gets vroxstrdup(""). Tests should check several things:
- the known-length copy returns the same address as vroxstrdup after HeapReset, with the same content, for "", a short text and a 4000-byte text;
- a prefix length gives a properly terminated cut copy, such as the first 6 bytes of "stroke-width";
- a text of exactly VroxMaxAllocLen bytes is refused by both, while a 100-byte prefix of it succeeds.